The similar-question suggestion rows put the similarity percentage at the very end, after the question and answer. When a row is long, the percentage can end up hidden, and users can't see how close each match is. The ratio should always stay visible. The question and answer text should stay readable, and the rows should look the same wherever suggestions appear.

In beklenen_oneriler, each of the top three entries becomes a row with this layout: the question shortened to 40 characters with tek_satira_kisalt, an arrow, the answer shortened to 40, and then the yuzde(oran) percentage in parentheses at the tail. At those widths a row can run long. Anything that clips or overflows from the right loses the ratio first, and that is the most useful part. Leaning only on tighter truncation still puts the number last. So I'll move the percentage to the front, separate it with two spaces, and drop the parentheses. I'll also cut both text limits to 30 so the whole row is shorter.

The listbox rows built in ChatBotGUI::ogretme_penceresi use the same format. I'm changing them in the same way so that the expected rows here stay identical to what the dialog shows. A test should check that each row starts with the percentage, keeps the arrow between question and answer, truncates at 30, and still stops at three rows.